A second batch that starts within the same clock second as the one before, for example a second drop right after a one-file batch or a script running batches in a loop, is refused today with "Fail to create a new folder." It converts nothing and leaves no history entry. It should run instead, under a time that is still its own.

Sources that share a file name but come from different folders, including names that differ only in case, should each keep their own output. The later ones should be numbered the way Windows numbers copies, and the report should say which name each was saved as.

Right now RunSteps reads the local time once, builds the destination folder from FormatFolderStamp, and tries CreateFolder a single time. When that folder exists because the previous batch stamped the same second, creation fails and the batch stops with "Fail to create a new folder." The current test pins exactly that: the events end in that error and then "finished", and the history stays untouched. That is bad for anyone dropping twice in quick succession or scripting a loop. Separately, ProcessImage is handed only the destination folder and derives the output from the source's file name. Two sources called p.jpg from different folders therefore probably end up writing the same output, and I need to check what happens to the first one.

For the folder, I could append a counter to the folder name. But the folder stamp, the report header's 処理時刻 and the history entry all carry one time, and a suffixed folder would break that link. So I will wait for the clock to move on and take the new second for all three. A WaitForNextSecond helper polls QueryLocalTime every kClockPollMs of 20 ms until the second differs, and gives up after kNextSecondWaitMs of 3000 ms. It only retries while CreateFolder fails and QueryAttributes says the folder exists, and at most kNextSecondTries of 5 times. A folder that cannot be made for any other reason, such as an unwritable program folder, is still refused with the same message. Because out.batchTime is updated in place, the header and the history entry pick up the later second without any further change.

For names, overwriting loses work and prefixing the source folder makes ugly names, so I will follow the Windows copy convention. A small batch/output_name module will provide NumberedName, which inserts " (n)" before the last extension. When the result would pass 255 units, it shortens the stem so the name still fits. It will also provide an OutputNames tracker for the destination folder whose Claim compares names case-insensitively and hands back the next free name. The worker claims a name for each file entry and passes it to ProcessImage as a new parameter. When the saved name differs, the result line gains ` (saved as "...")`.

The cases I care about are these. "P.JPG" after "p.jpg" becomes "P (2).JPG", keeping its own case. A third "p.jpg" becomes "p (3).jpg". A real source named "p (2).jpg" that meets the already-claimed "P (2).JPG" becomes "p (2) (2).jpg". A name without an extension, like "jpeg", becomes "jpeg (3)". Only the last dot counts, so "写真.b.JPEG" becomes "写真.b (10).JPEG". On the conversion side, writing under "name.part" could push a 255-unit name over the limit, so the working file needs a short name of its own.

The test for the same second cannot rely on real timing. I will install a clock through platform::SetLocalTimeSourceForTesting that reads :07 until an atomic counter runs out and :08 after that. The test then checks that the second batch starts, that its folder ends in 2011_03_05_1432_08, that the report and the history both begin with 14:32:08, and that no event starts with "error". A second test covers four colliding sources and checks both the folder listing and the report lines. A table test covers NumberedName, including the length cap.

The zero-entries test currently passes u"C:\\p\\a.jpg" as its argument text. It should pass whitespace-only text instead so that the list really is empty, and it should keep its present expectations: the batch starts, there is no source folder, and the report file exists.